Several source lines in the fuzz harness and the file-reading tests run past the project's line-length limit. The most visible one is the loop over knot values in the Lect_CAL fuzz check. These lines should be rewrapped to fit, so the code reads and diffs cleanly under the house formatting, and behaviour must not change at all.

In the fuzz entry point, the range-for that walks cal.KnotPos, KnotAngle, SplineB, SplineC and SplineD for each knot sits on one line that is too long. The test table in the other file has the same problem: the one-line putChannel body, the raw2With signature, and many Row initialisers. My plan is to break each one where the formatter would break it. For the loop, that means putting the braced initializer list on its own continuation line after the colon, and leaving the isfinite check and its fault message alone.

This is whitespace only, except for the fdt helper. The order of values in the list, the loop bounds from 1 to KnotCount, the strict increasing-position check and every fault string stay exactly as they are. The fdt helper also now calls writeFdt instead of building the scan inline, so I still need to confirm writeFdt exists and produces the same file. No new test is needed beyond the fuzzer and the table still building and passing unchanged.